In the trestle-bridge form, two derived boxes can show negative numbers that describe no real vehicle or bridge. If the front axle load entered is above the heaviest weight, the rear axle load comes out negative. If the net span is longer than the total length, the one-side overlap comes out negative. Both are input mistakes, and a negative figure hides that and carries into whatever is worked out from it. In these cases each box should show "-" instead, and so should the results that depend on it.

Today rear_axle_from_heaviest writes the heaviest weight minus the front axle load straight into the rear axle box. overlap writes half of total length minus net span, rounded to two places, into the overlap box. Neither checks the sign. A front axle above the heaviest load, or a span above the total length, gives a negative value that the form shows and later steps probably read as a real load or length.

I want one helper, write_derived, that takes a box name and a value and writes NaN when the value is below zero. I assume write_number already shows NaN as "-", which fits the "-" convention the equipment table uses. Later readers of the box should then see no number, so dependent results also blank out. That needs checking for the wheel loads and whatever reads the overlap. Putting the check in the writer covers both derived boxes, so each caller doesn't repeat it. For the overlap I round with round_places before the check, and exactly zero stays a valid result. kRowColumns moves to a shared header so the new check for rows without a loaded weight, elsewhere, can use the same list of row boxes.

Tests should cover three things. A front axle above the heaviest weight makes the rear axle box show "-". Equal values give 0. A net span above the total length makes the overlap show "-", and the results that depend on it follow.